The progress file records every game a pupil plays, but only on that pupil's own machine. A teacher running a class server therefore cannot see how the class is doing. When a class server is configured, each game should also go to that server when the game ends, along with its answers and the class it was played for. A game that cannot be sent because the server is unreachable should wait and go later without being lost or stored twice. The player should be told about a server failure once per session. "Forget my progress" should also remove the player's rows on the server.

Today the progress store is purely local. It writes games and answers to an SQLite file at schema version 1, reads them back for the player's own windows, and tells the player once per session when the file is damaged, newer or read-only. There is no notion of a remote copy. The only server link in the program is probably the leaderboard configuration used for high scores. That configuration already names the class and the server, so I plan to reuse it instead of inventing a second setting. A `shareWith(const LeaderboardConfig &)` call keeps a copy, held as a `unique_ptr`, and `isSharing()` reports whether one is set.

The core problem is reliability. Sending straight from the game's end would lose games whenever the network is down. So the file itself becomes the outbox. I am bumping `kProgressSchemaVersion` to 2 and adding a per-game UUID, the class name and a share state with three values: kept here only, waiting, and sent. Games from version 1 default to local-only, so nothing old is uploaded unexpectedly. The UUID is generated here so that a game sent twice after a half-failed call can be deduplicated by the server. The file stays the source for the player's own windows, and the server copy is additional.

The sending path is `unsentGames(includeUnended)`, which returns the waiting games oldest first. Each one becomes a `ProgressUpload` carrying the id, class, game row and answers. `markSent` records a success, and `sendWaiting` sends each game in one call and stops at the first failure, leaving the rest waiting. The `includeUnended` flag matters at startup. No game of the current run is in progress then, so a game left unended by a crash can go, whereas at a game's end the running game must not. Server failures get their own once-per-session flag, `m_serverTold`, reported through a separate `tell` path. That keeps them from competing with the file message slot, though this interplay still needs a look. `forgetAll` must also reach the server when sharing is on.

Other changes follow. `main` calls `shareWith` and, once the menu shows, runs `sendWaiting(true)` and displays any message. Tests should pin down several things: the upgrade from version 1 leaves old games local; new games get a UUID and a waiting state only when sharing is on; the ordering; the exclusion of unended games; that the first failure leaves later games waiting; that a successful send marks the game; and that only one server message appears per session.